Converting a PHP file into database rows writes many rows twice. A file, enum, class, trait, interface or function row is inserted with placeholder fields and then updated once its counts are known. A namespace row is inserted as vendor code and later updated when a project file declares the same namespace. Each row should be written once, with its final values, and the listener that builds the file node tree should hear of it once and early enough for the rows that refer to it. If the conversion of a file fails for any reason other than a database error, the rows written so far for that file should stay.

Today the converter writes a parent row by posting it and reading its id back from the writer. Then it writes the rows that refer to that id, switches the parent to edit and posts it again. Execute does this for the file row, and ConvertEnum, ConvertClass, ConvertTrait and ConvertInterface do it for their rows. AddFunction does it up to three times, and AddArguments makes a further edit and post when it finds an anonymous argument type. Namespaces are handled the same way. The first declaration inserts a row whose is_vendor comes from the current file, and a later project file edits that row back to project code. Every one of these posts goes through the repository to the database and to the post listener. So every touched row costs an insert plus one or more updates, and the listener can hear of the same row several times.

The cause is that the id is needed before the last fields are known. I don't want to compute every count ahead of time, because the counts come from walking the children that need the id. I'd rather separate handing out the id from writing the row. For per-file parents the repository gets an Open call. It gives the row its id, tells the listener right away with the fields set so far, and records the writer as open. The single later Post writes the row, complete, and does not notify again. The later field setters then drop their Edit calls and simply keep setting fields on the still-appended row. The anonymous-argument case becomes a plain field set on the function's open row.

Namespaces and vars differ, because their final values depend on all the files. For these the writer gets ReserveId, which hands out the next id without appending. NameSpaceId keeps the name-to-id map and the vendor set. A project file erases the id from the vendor set, whatever order the files come in. The rows themselves are written only by a new Finish step, which sorts by id so they are appended in the order they were first seen. Var rows follow the same pattern: TVarEntry keeps the fields from the first use, and the usage count and global flag build up across files. Finish has to run after the last file. The importer's Execute calls it after its loop, and any other driver of the converter still needs a look. I also need to check that appending with an explicit id does not push the writer's counter past ids already reserved.

Failure handling changes. Execute wraps ConvertFile. An EDataBaseError is rethrown as before, because posting more rows after a database error makes little sense. Any other exception first posts the open rows with the fields they have, then rethrows. That way the file and type rows written so far are not lost, and the listener, which already heard of them, stays consistent. The header comment on Execute should say this, and the record header should mention reserved ids.

One edge case is a file with an error or without a space: it still posts its file row at the existing point, which closes the open row. Another is nesting. The file row stays open while type rows open and close, and functions open inside them. So the repository keeps its open writers in opening order, and PostOpenRows has to handle several open at once.

Tests should pin down several things. A namespace declared first by a vendor file and then by a project file gives one row with is_vendor false, and the reverse order gives the same result. Namespace and var ids match the ids stored in the rows that refer to them. Each row reaches the database as one insert with final counts and no update. The listener is called once per row. A non-database exception in the middle of a file leaves the file row and its already-opened type rows in the database.